The SDL-backed input tests each build their own fake SDL events by hand. There are separate copies of a window-ID lookup and of key, text, focus, motion, wheel and button builders in the DirectInput test, the message-input test and the shell tests. The copies have drifted apart. Some assert that the push succeeded and some ignore the result. Some take a keysym or a cursor position and some do not. The tests also repeat an identical device-enumeration callback lambda. I want one shared way for a test to inject these events into a given window, so the tests read short and behave the same way.

Right now the DirectInput fixture defines a file-local SdlId that looks up the SDL window behind a plat::Hwnd. Its Key and Focus helpers fill an SDL_Event field by field and assert that SDL_PushEvent returns 1. The mouse test builds three events inline: a motion event, a wheel event, and a button event whose type it flips from down to up. Later it edits the motion event's fields again for a second push, and those inline pushes never check their results. The GlInput fixture has nearly the same code, with an extra keysym and a Text helper. The shell tests keep their own MainSdlId-based copies that target MainWindowHandle.

All of this is the same small job of turning a window plus a few values into a pushed SDL event, copied over and over. I plan a test-support header offering PushKey, PushFocus, PushText, PushMotion, PushWheel and PushButton, each taking an Hwnd. Each one should report whether SDL accepted the event, so fixtures can keep wrapping calls in ASSERT_TRUE where they asserted before. A gtest assertion can't live inside a bool-returning helper, so the ASSERT stays in the fixture's static Key and Focus and the helper returns bool. For the shell side, a thin layer should probably bind these to the main window so call sites like PushKey(sc, down) keep working. That layer is named in other files and still needs a look.

The parameters need care so no test changes meaning. PushKey takes an optional keysym that defaults to zero, which matches the old zero-initialised event. PushMotion takes x, y, xrel and yrel. PushButton takes down and the button, and the position arguments must be optional because the DirectInput test never set x or y while GlInput set them to 12, 25. PushWheel takes only the vertical step. As long as every helper starts from a zeroed SDL_Event, the old `e{}` initialisation carries over exactly.

The second motion push in the mouse test is worth checking. It used to reuse the first event, so a reader had to track which fields carried over. Since the old code set every field it cared about (x, y, xrel, yrel and the window ID) on the first push and overwrote the four varying ones on the second, a fresh PushMotion(w, 104, 50, 4, 0) produces the same event. The button up/down pair likewise differed only in type, so two PushButton calls with SDL_BUTTON_MIDDLE are equivalent.

Separately, ControllersOverVirtualJoysticks passes an identical capture-less lambda to EnumDevices twice. I'll hoist it into one const plat::EnumDevicesCallback named collect and reuse it for the attached-only and force-feedback enumerations. That shortens both calls without changing what gets collected. A capture-less lambda converts to the callback type, assuming that type is a plain function pointer or something compatible with one. That still needs confirming in the header.

The existing expectations remain the pin. In the DirectInput fixture these include lX equal to 7 after the first motion, the cursor landing at 130, 90, and lX equal to 4 with lY at 0 after the second motion. They should pass unchanged, which shows the helpers send exactly what the inline code sent. The GlInput mouse test still expects four messages with the two moves coalesced. The shell idle and hibernate cases still rely on the left button at 50, 60. Because of that, that file needs a small local wrapper that passes those coordinates explicitly.